Number boxes quietly hide typing mistakes. When a user types something like "1..25" or "2.8-" and leaves the box, it is rewritten as whatever number the text starts with ("1", "2.8"), so the user never sees that the entry was malformed. Such text should stay exactly as typed, so that a calculation's refusal is visible, while a text that is one clean number is still tidied. Users of a Chinese input method in full-width mode also cannot type digits, point or minus in these boxes at all. Those characters should be accepted as their ordinary forms. The new count domains should keep a typed 0 as a value.

Today `numeric_rewrite` runs the box text through `text_to_number`, which reads the longest leading literal and gives 0 when there is none. Whatever the user typed then comes back as that number formatted by `float_to_text` or `number_to_text`. So "1..25" becomes "1", "2.8-" becomes "2.8", and "abc" becomes "0", which the zero rule then clears. The mistake disappears, and a calculation that reads the box goes ahead with a number the user never meant.

I want to rewrite only when the whole trimmed text is one decimal literal. `plain_number` does that check and returns NaN for anything else. When it returns NaN and the text holds something other than blanks, I return early and leave the text alone. A blank-only text still clears to empty, and an empty text stays empty. I considered checking the text against keyable characters instead, but "1..25" passes that check and would still be mangled. Whole-literal parsing is the test that matches "one number".

The zero rule needs its own look. It used to keep a typed 0 only for NonNegative and Any. Now that Count and PositiveCount exist, listing domains by hand would go stale. Instead I keep 0 for any checked domain where `number_in_domain` reads the text as 0. For Positive and PositiveCount that reading is probably a refusal rather than 0, so the box should still clear there. I need to confirm that against `number_in_domain`. Unchecked boxes keep clearing 0 as before.

For typing, `user_type` drops any character in a number box whose UTF-8 form is longer than one byte. A full-width "１" from a Chinese input method is three bytes, so it is thrown away. I add a small mapping that decodes a three-byte sequence and, if the code point lies in U+FF01 to U+FF5E, replaces it with the ASCII character 0xFEE0 below. The existing `numeric_accepts` filter then runs on the result, so full-width letters are still refused. The Qt front end gets the same mapping in `numeric_char` and routes pastes through `pasted_number`. Tests should pin down that "1..25", "2.8-" and "12.5m" survive unchanged, that " 3.50 " is tidied, that blanks clear, that "0" stays in Count and NonNegative boxes but clears in Positive and Unchecked ones, and that typed "１２．５" and "－" arrive as "12.5" and "-".